Host version numbers and the host interface version are written as bare hex literals throughout the document and record code. 0x0F000000, 0x10000000, 0x11000000 and 0x12000000 appear in layout tables and version checks. Several files each declare their own private copy of the 0x19000000 interface version. Nothing says what each number means, and the copies could drift apart. I want these values defined once, with names that say what they stand for, and used everywhere they appear. Behaviour must not change: every version threshold and every value passed to the host stays exactly as it is.

Today `__FCStaffBase` has its own anonymous-namespace `kInterfaceVersion = 0x19000000`, which it passes to `FX_AutoNumberedName_UTF16`. The cell code, the collection cell detail code and the staff-set code each declare an identical constant for `FX_SlotToInst`, `FX_GetMaxLayers`, `FX_LoadTGF` and related calls. The host-version literals are scattered as well. `_VersionToUse` picks 0x0F000000, 0x11000000 or 0x12000000 by comparing against 0x11000000 and 0x12000000. `GetShowStaffLines`, `SetShowStaffLines`, `GetAllowHiding`, `SetAllowHiding`, `GetHideMode` and `SetHideMode` gate on `HostFrom(0x0F000000)` or `HostFrom(0x10000000)`. The `FCRecordLayout` tables for staves, styles, categories, articulations, cell details and measure number regions repeat the same numbers.

The problem is duplication plus anonymity. A reader cannot tell that 0x11000000 is the boundary where records gain Unicode text and a larger layout, or that 0x19000000 is one interface version shared by every host call. If one file's copy of the interface constant were ever edited, the others would silently disagree. A shared header in `common` is the obvious home for these values. It would declare `qz::kInterfaceVersion`, `qz::kHostVersion0F`, `qz::kHostVersion10`, `qz::kHostVersionUnicode` and `qz::kHostVersion12` as constexpr `uint32_t`. Each file that uses them includes it and drops its local copy.

I am choosing namespaced constexpr values over macros or an enum. The values are compared with `GetFinaleFrameworkVersion()` results, stored in layout table fields and passed as `uint32_t` arguments, so a plain typed constant drops in everywhere without casts. `kLayoutChangeHost` in the articulation and cell-detail files stays as a local name, because it states why that file cares about the version. Only its initializer changes to the shared constant. The record tags are being converted to a four-character-code helper in parallel, so those files pick up a second include.

Some edge cases stay literal on purpose. `CreateDisplayFullNameString` tests `> 0x10FFFFFF`, and `FCCategoryDef::_Use2012Version` does the same. That is numerically the same as `>= 0x11000000`, but rewriting the comparison is a behavioural-looking edit I don't want mixed in here, so I leave it. The measure number region table also carries 0x0A000000 and 0x0F000200. These are one-off values with no shared meaning yet, so naming them would add constants with a single user. Only its 0x0F000000 and 0x11000000 entries move to the shared names. I also have to keep the mapping exact: the "Unicode" constant must be 0x11000000, not 0x10000000. Otherwise `_VersionToUse` would start returning the wrong layout for version-16 hosts.

Beyond the files I am touching, I should search the rest of the project for any other `kInterfaceVersion = 0x19000000` declarations or bare host-version literals. A leftover local constant with the same name inside an anonymous namespace would compile fine next to the qualified `qz::` one, but it would defeat the point. The header must be self-contained, including `<cstdint>` itself, since not every including file pulls it in first.

For tests, I want `static_assert`s pinning each shared constant to its current numeric value, so a future edit to the header fails loudly. Behaviourally, a test should drive `_VersionToUse` with host versions just below and at 0x11000000 and 0x12000000 and check it returns the same three values as before. The hide-mode and show-lines accessors should keep flipping at the 0x0F and 0x10 boundaries exactly as they do now.